Scoring a document file with the vocabulary mask and score table works only for the test set. The reader always expects each line to lead with a label and always fails with the test-set read message. We now need to score other document files the same way: lines with no leading label, in file order, with only in-vocabulary words kept, and a failure message that names the right file kind. Test-set scoring must behave exactly as it does today.

Today `read_and_score_test_set` opens the file with `PieceReader` and `kCannotReadTestSet`. It passes `true` to `parse_piece`, so every line is read as label-first. It fills per-window `ScoredTests` slots and keeps only words whose `mask` entry is 1. It appends those to `keep` when one is given and hands each slot to `take` in order. None of that is specific to the test set except the label flag and the error message, and those two are hard-coded. That is the only reason another document file cannot go through this path.

I'll lift the body into a general template that takes the failure message and a flag saying whether lines lead with a label. The flag is forwarded to `parse_piece`. `read_and_score_test_set` then becomes a thin wrapper passing `kCannotReadTestSet` and `true`, so existing callers don't change. I could copy the function for the unlabeled case, but the windowed parse, the ordered hand-off and the `keep` handling are the subtle parts, and keeping one copy matters more. A separate boolean parameter is also clearer than guessing the format from the data. The vectorizer side is being reshaped at the same time, with documents handed to a callback along with their source name, so new callers probably reach this through that route. I still need to check who calls the new entry point.

For unlabeled lines the doc comment should say their label reads as 0, and I need to confirm `parse_piece` really does that when the flag is false. A test should check three things. An unlabeled file's first `index:count` pair is kept as a word and not taken as a label. The given failure message is the one reported. Test-set output, including faults mid-file still handing over the earlier documents, stays identical.